When the host's event loop pauses for a while, the simulated device stops working too. Its timers fire late, and anything it schedules from a late timer counts from the late time. When the loop resumes, a paced line or a piece-mode line then delivers everything from scratch. A real device keeps sending while the host isn't reading. After the pause, whatever the line would already have carried should arrive at once, and only the remainder should follow at the line's pace.

Today `Device::After` arms a timer relative to `loop_.Now()` and runs its callback at whatever time the loop finally serves it. `Enqueue` stamps chunks with `loop_.Now()` as well. `Pump` calls `link_->Write(burst)`, and on `FdLink` that runs `Gain()` up to now. Credit is capped at one tick while the line is idle, and the next piece waits a full gap from now. So a 4 s pause makes the device's 2 s answer delay start late, and it also throws away the line time that passed during the pause.

I want a device clock, `Clock()`. Inside a late timer it returns that timer's due time (capped at now), and it stays chained so nested `After` and `Enqueue` calls count from it. `Pump` then records when a burst really left: the latest chunk due time, but never before the host's last input (`input_at_`, set in `Feed`), because output the host unblocked cannot precede it. `Link` gets a `WriteSentAt` that defaults to `Write`. `FdLink` gains credit up to `at` before appending, then up to now, so the idle-line cap applies at the send time and not after the pause. For pieces, I track `next_piece_at_` and hand over every piece whose gap has already passed. A test should pause the loop during a paced or piece-mode answer and check that exactly the bytes that fit in the elapsed time arrive, and not a tick's worth more.